The application object chooses and builds its SDL window backend on its own, which ties the whole platform layer to SDL and leaves tests to work around it. Each program should name the backend it runs on while startup failures are still reported cleanly.

This probe program calls platform::Application.Initialize() with no arguments, and the main program passes only a scale. So the backend is probably built inside the platform layer itself. I want the application to start on the headless backend and have each executable install the real backend it wants. I am passing Initialize a factory rather than a ready backend. If building the backend throws, Initialize can catch the exception and route it through StartupFailed, and Run then returns 1 instead of the program dying before the main loop. That matters for this probe, which already has a --fail-startup switch. The main program's factory captures options.Scale; here no scale is given.

While I am at it, I am splitting the platform headers into components, common, files, pictures, sdl and text, and moving the picture fixtures under tests. Every include across app, shell, music, graphics and the tests has to follow. Tests should pin down three things: a throwing factory makes Run return 1 with a one-line report, the default headless backend still serves unit tests, and the probe app still starts on SDL.